Each slider's caption label is kept as its own named member of the form, and its tooltip is set by hand, one line per slider. Adding or moving a slider means editing several places that can drift apart. Captions should be known per slider, and their tips should be derived from the slider list.

Today TForm1 holds a separate QLabel member for each caption: startFilterFreqCaption, volumeCaption and so on. setUpControlTips pairs each caption with its value label and slider in a hand-written setTip call. A slider's entry in sliders_ records only the row, the scroll bar and the value label. That leaves no single place that knows which caption belongs to which slider. I want Layout::slider to take the caption alongside the value label and store it in SliderControl. Then the tip code can loop over sliders_ and no longer name each one.

The edge cases: some sliders have no caption, namely the fine filter sliders and the note hold and release sliders, so the caption must be allowed to be nullptr. The fine sliders also share their coarse slider's value label, so the tip should go on a shared label only once, from its first slider. Every call to Layout::slider has to pass the extra argument, and the caption members leave the class. A test should check that each caption and value label gets its slider's effect text as its tip.